The language table only holds indexes 0 through 1499. Those are the texts shared by every language file of the converter's family, so the program has no room for texts of its own, such as its error messages. Language files should be able to translate those program texts as well, while still ignoring indexes that mean nothing.

Today LangTableSize is 1500, and the language-line parser drops any index that is below zero or at or above that size. The whole table is the shared seed range. If I simply appended the program's own texts at 1500, they would sit right against numbers the family might later use. So I keep 0–1499 as the seed, start the program's own block at 2000, and raise the size to 2100. The indexes from 1500 to 1999 stay empty. A language file should not be able to fill that gap, so a single size check is no longer enough. I add isTextIndex to name both ranges, and the parser calls it in place of the bounds test.

Tests that hard-code 1500 as the table size need to use the constant. The count of blank indexes in the built-in table grows by the gap and the unused tail, minus the error texts. The tests should also show three things: STR1500 is still ignored, STR2000 is accepted, and STR2100 is rejected.